Big pictures (several megabytes of pixels) are allocated from the heap like tiny ones. They cost many page faults, and when a big picture is replaced by a small one, its memory is not reliably handed back to the system. The resident size should drop back once the big picture is gone. Decoded pixels and bitmap copies must stay exactly as before.

Today allocate_bits takes every bitmap's bits from calloc or malloc. For a picture of several megabytes that means many small-page faults as it is filled. How much comes back on free is up to the allocator and its thresholds. I want large buffers, from kOwnPagesLength (4 MiB) up, to get their own anonymous mapping via mmap. A madvise of MADV_HUGEPAGE asks for large pages, and a shared_ptr deleter captures the length and calls munmap. A failed mmap returns nullptr, like a failed malloc. Fresh anonymous pages are already zero, so the zeroed flag needs no extra work on this path. Smaller sizes keep the calloc/malloc path.

Since this memory no longer goes through the allocator, tests that count mallinfo2 or sanitizer allocated bytes would miss it. They should measure resident bytes through a shared helper, with looser bounds for page granularity. The benchmark's own /proc reader can probably use the same helper. A new test should decode a JPEG and a PNG above the threshold and match the library output byte for byte. It should also check that a copy of the bitmap has its own bits.